The benchmark's frame cases each draw the skin, shells and fins with their own copies of the viewer's drawing sequence. Those copies have drifted: the viewer skips shells and fins when its vertex or fragment program failed to set up, but the benchmark draws them regardless. The benchmark should always do exactly the work the viewer does, guard included, for both the streamed and the literal geometry. Otherwise its timings and pictures compare against a frame the viewer never draws, and any later change to the viewer will drift again.

Today `drawObject` handles three frame kinds. The first fills and uploads the fur geometry, marks `kSubmission`, then calls `drawStreamedPasses`. The `floor` case swaps in the resident geometry around the same call. The `literal` case steps the hair and then spells out its own sequence: `beginSkinPass`, `drawSkinLiteral(*object.furMesh)`, `drawShellsLiteral`, the fins if the preset uses them, and both `disableShadeProfile` calls. `drawStreamedPasses` repeats that sequence with `drawSkin` and `drawShells`. Neither path checks `object.vertexProgram` and `object.fragmentProgram`. The viewer's `drawFur` does check them, because shells and fins without the programs come out as garbage. The literal file also carries a third copy in `drawFurPassesLiteral`.

The root cause is that the shell, fin and profile-reset step is copied instead of shared. I am moving that step out of `drawFur` into a `drawShellAndFinPasses` that takes a `ShellGeometryDraw`. The viewer, `drawFurLiteral` and the benchmark will all call it. Here, one `drawPasses` takes the skin draw and the shell-geometry draw as function pointers, so the three frame kinds differ only in what they pass. That keeps the `kSkin` and `kShells` marks in one place. For this to work, `drawSkinLiteral` and `drawShellGeometryLiteral` need to take a `FurObject&` so they fit the same pointer type. `drawShellsLiteral` and `drawFurPassesLiteral` then go away. Keeping per-case copies with the guard pasted in would just invite the next drift.

When the programs are missing, each case now draws the skin alone and still disables both profiles before `kShells` is marked. A test should check three things. First, with a failed program set-up, none of the three frame kinds issues shell or fin draws. Second, the profiles are disabled either way. Third, with the programs present, the literal frame still draws shells 1 to shellCount − 1 and the fins exactly as the streamed frame does.